Library users can only run a catalogue operation by loading their pixels into the toolbox's own image object. A picture whose rows are padded, as image libraries usually hand them over, cannot be passed directly. Reports are also awkward to use: a window panel number and a number already turned into text, so a caller cannot read the value back. I want to run any operation on a grayscale picture I own, with stride, and get the new picture and a report whose numbers stay numbers. Wrong or refused argument values should be rejected.

Today a report is built as a panel index, some words and a preformatted string. Mean gives panel 1, "threshold value by Mean = " and "127.50" from FormatFixed. Hough gives panel 0 and an empty tail. The panel number only matters to a window layout, and the string throws away the value. I'll make a report a text template with %1, %2 placeholders plus a list of numbers, each with its number of decimals, and keep Line() as the way to render it. The Mean report becomes the template with {127.5, 2}, and Line() should still read "threshold value by Mean = 127.50". Hough becomes a plain words-only report. The existing EndsIn Line() check should come out word for word as before. That shows the template rendering gives the old text.

The obvious alternative is to tell callers to use TRixIPA and LoadFromGray themselves. That pushes stride handling onto every caller and hands them a mutable object with workspace state. Instead I'll add an entry point in the toolbox header that takes a GrayView and the argument values. It runs the operation on a copy and returns the resulting GrayPlane together with the optional report, so the caller's buffer is never touched. With no values it uses InitialValues. Otherwise each value goes through Accept. A wrong count, a refused value, or a view that CheckView refuses all throw ArgumentError. The operation's own errors, such as MathError and TooManyObjectsError, pass through unchanged. The header also needs the export macros so this is part of the public API.

The test should build a 9×7 picture and lay it into rows padded to 16 bytes, filled with 0xEE in the padding. If padding leaked in, the result would differ. It then applies P-tile with 30 and compares both the report and the plane against running the same operation on a TRixIPA loaded from the unpadded picture. It should also check that 101 is refused (probably above the P-tile rule's range) and that passing two values to a one-argument operation is refused.

Undo is going away from TRixIPA, since a copy-based apply makes it pointless. The test that a refused Labeling leaves the image alone can no longer check GetUndoReady. It should instead compare the pixels against a freshly made Dots picture, which pins the real promise directly. The TRixIPA tests for Undo need rewriting to check only that an operation replaces the image and its histogram.